The PNG reader keeps a full copy of the input bytes between opening and reading, and then builds a second full decoded image on top of them. Large PNGs therefore cost more memory than they need to. The reader should stop holding the raw bytes. Image-data faults should still be reported when the picture is read.

Today OpenSpecialData checks the header through PngDecoder::ReadInfo and then stores the whole input in mData. ReadPicture later calls PngDecoder::Decode on that copy. While that decode runs, the raw bytes and the decoded image are both alive, and the copy is kept for the reader's whole lifetime even though it only ever feeds the decodes in ReadPicture. I mean to decode once, right at open, and keep only the result as a PngImage member. Options don't affect decoding, since ApplyOptions accepts a gamma and does not apply it, so decoding earlier changes nothing in the output.

One edge case: a corrupt IDAT would now be caught at open. To keep the behaviour callers see, OpenSpecialData still fails only on ReadInfo errors. The decode error stays inside the stored image, and ReadPicture reports it through mError. ReadPicture should build Pict and Mask from mImage by copying rather than moving, so that a second read still works. Qt's implicit sharing probably keeps those copies cheap. I will rewrite the header comments to match. A test should confirm that peak memory while decoding a large 16-bit RGBA image stays close to the size of the picture.